When a run is stopped by a signal while the report is being written, a temporary file can still be left in the report's folder. SIGKILL always leaves one, since it cannot be caught. The temporary file should never outlive the process where the file system allows it. Where it does not, every signal whose default action ends the process should clean it up.

Today commit_by_rename syncs the temporary file, then closes it with close_checked. Only after that does it take the folder descriptor and start holding signals with signals_held, before the fstatat check that the target is not the input and the rename. The temporary file has a name in the report's folder for the whole write, so a signal that cannot be caught leaves it behind. I want the report built in a file with no name, with O_TMPFILE where the file system accepts it. It gets linked into the folder only right before the rename. So in commit I hold signals first and then call name_report_temporary, which reports the failing call name and errno for system_error. The hold now covers the naming, the input check and the rename together. The close moves into that helper or later, which still needs a look. So does the fallback path in open_by_rename. The header comment changes to match.

The test should cover both modes. In the unnamed mode it can't wait for a directory entry, so it looks at /proc/pid/fd for a descriptor into the folder other than input. It sends SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU, SIGPIPE and SIGKILL. It then checks that no temporary file remains and that the process died by that signal. In the named mode, where a preloaded library makes O_TMPFILE fail, SIGKILL is skipped.